The preset section and the frequency view in the quorlin::standin namespace expose their members in shapes that do not match how the editor code is meant to use them. The preset name label is a plain member, and band points are anonymous float pairs read through `.first`. The label should be owned through a pointer. Band points should be proper 2D points with named x and y. The preset name must still be centred, and nearest-band picking must behave exactly as it does now.

Right now PresetSection holds `nameLabel` as a juce::Label by value, and QuorlinGUI::resized binds a reference to it to centre the preset name. The frequency view keeps `bandPoints` as a vector of std::pair<float, float>, and bandParameterNear measures the distance from the mouse using `.first`, which says nothing about which axis it is. I'll hold the label in a std::unique_ptr built with make_unique in the member initialiser, so it is never null by the time the constructor or resized dereferences it. I'll switch the points to juce::Point<float>, so callers read `.x` and the type matches JUCE's own geometry. A custom struct would work too, but Point is already the toolkit's type for this.

Every use site has to follow. The constructor and resized in PresetSection go through `->` and addAndMakeVisible takes `*nameLabel`. QuorlinGUI::resized dereferences the pointer before taking its bounds. The signature of bandParameterNear changes. The test's `Case` struct and its label lookups need updating too. The include becomes <memory> since <utility> no longer serves the pair. The tests should keep pinning the preset name's centre near 300 and the choice of the nearest band within ten pixels, so the change in types can't quietly move anything.